When a "1" mode image is resized to its own dimensions, the result is a plain copy. A "1" image built by sample arithmetic can hold bytes other than 0 and 255, and the copy keeps them. Every other resize of a "1" image yields only 0 and 255. The same-size case should be normalized the same way so the output is consistent.

When the target size equals the source size, resize_to takes a shortcut. It records the "native-copy" pipeline path and the vector-block and scalar-tail counters, then returns image.clone() unchanged. For most modes that is correct. But a "1" image can carry intermediate byte values after sample arithmetic, and resizes at any other size leave only 0 and 255. So the result of resizing a "1" image depends on whether the size happens to match.

I keep the fast path and its recorded counters. I clone the image, and if mode_in(mode, {"1"}) holds, I threshold each byte through as_bytes_mut: values of 128 and above become 255, the rest become 0. The threshold in the general resize path for "1" still needs a look so that both paths round the same way. A test should build a "1" image holding values such as 127 and 128, resize it to its own size, and expect 0 and 255. It should also check that other modes still come back byte-identical.